The test fixture's workspace lookup can return the wrong widget. When a workspace is replaced, the old one stays around hidden until the event loop deletes it, so a lookup across the whole view may return that stale instance. Tests should always get the workspace the window is currently showing.

Right now `workspace()` calls `view().findChild<VideoFrameAnnotationWorkspace *>()`, which searches every descendant of the view. After a workspace is swapped out, the old one is probably only scheduled for deletion. Until the event loop runs, it is still a child and still matches. `findChild` then returns whichever instance it reaches first, which may be the hidden stale one. `panel()` and any key or focus checks would then act on a dead workspace.

I'll anchor the lookup on `view().workspaceContentWidget()`, the widget currently installed as content. If that widget is itself a `VideoFrameAnnotationWorkspace`, I return it. Otherwise I search only beneath it, in case it wraps the workspace in a container. If there is no content, I return null instead of falling back to a view-wide search, so a stale hit can't slip back in. Spinning the event loop after every swap would also work, but it is fragile. The text comparison fixture has the same problem and gets the same lookup. A test should replace a workspace and check that `workspace()` returns the new one before any deferred deletion runs.